The depth comparators for GUI controls take untyped pointers and cast them to control pointers by hand, so a wrong element type or size at the sort call compiles silently. The comparators should take the element type directly, and nearest-versus-farthest ordering, including ties, must not change.

Right now CompareZ takes two const void* arguments. It dereferences each one as a CGUIControl3* const*, reads GetZ from both, and returns the sign of the difference. CompareZDescending is the same call with the two arguments swapped. This is the qsort-style shape: every caller has to pass the element size and a comparator that matches it. Nothing checks that the array actually holds CGUIControl3* entries. The other sorts in the engine are moving to QuickSortItems with typed comparators, and the movie, fish, texture, effect and map callers already make that switch. This file should follow so that the compiler checks element and comparator together.

I rewrite both functions to take CGUIControl3* a and b and keep the body logic exactly as it is. Equal Z must still return 0 so that ties land where the engine's sort puts them. The call sites in this file that pass CompareZ or CompareZDescending to QuickSort with sizeof still need a look, because they have to become QuickSortItems calls or they will no longer compile. The shared test that runs equal keys through every entry point probably covers the pointer-to-key case. I would still add a check that controls with equal Z keep the same relative order they had before, in both directions.